When a page has a SCRIPT and no script handler is set, the scanner reads past the script but still treats comments inside it as script text. A common pattern like `<!-- document.write("</script>") -->` therefore ends the script at the quoted end tag, and the rest of the script spills into the page as visible text. Also, when a SCRIPT tag is read as an ordinary tag, a comment right after it is not skipped. A script that nobody reads should have its comments skipped as in page text. A script read for the handler must keep its comments as text.

Today NextChar loops over ReadChar. When it sees a '<' while InScript and inComment_ are both false, it checks for "<!" and skips the comment or declaration. NextScriptToken sets InScript to true on every call, and NextToken clears it on every call. So whenever the builder drains a script with NextScriptToken, comments are script text. That holds even in ParseScript's branch with no ScriptHandler, where the text is thrown away. There, a "</script>" inside a comment is found by the end-tag check and closes the script too early. There is a second problem. Script mode starts at the end of the SCRIPT tag, so the character right after the tag is read in script mode. If that character is '<', it is taken as text. When NextToken then just clears InScript, nothing looks at that '<' again, and a comment sitting right after the tag survives into page text.

I don't want to make NextScriptToken take a "skip comments" argument. Who sets the mode should decide, not each token read. So NextScriptToken stops setting InScript at all, and script mode comes only from the SCRIPT tag. Clearing it goes through a new LeaveScriptMode. That function does nothing if InScript is already false. Otherwise it clears InScript and re-examines the current character. To let it do that, I split the body of NextChar's loop into SkipCommentOpenedHere and wrap it in a while loop in SkipCommentsHere. SkipCommentOpenedHere returns false after putting back the character that follows a '<' that does not open a comment. NextChar becomes ReadChar plus SkipCommentsHere. NextToken calls LeaveScriptMode, and ParseScript calls it in the branch with no handler, before the loop.

There are some edge cases. The early return when InScript is false matters: without it, NextToken would re-examine a '<' that NextChar already examined, when a pending character may already be stored. Several comments in a row are handled by the while loop. The inComment_ guard still keeps "<!" inside an include comment's parameters as text. With a handler, mode still ends at ScriptEnd or the end of input, because NextScriptToken no longer touches the flag. The header comments for NextScriptToken and InScript need updating. PreformattedTag should probably route ScriptTag through the same object-tag path so both places call ParseScript alike. That still needs a look.

The tests should cover the ScriptContent cases with InScript set and with it clear. One case reads past a comment holding "</script>" and must see only line ends, then the real ScriptEnd. Another checks that '<b' is still an unknown tag when read past. They should also cover a comment right after a SCRIPT tag that is read as an ordinary tag.